With KLVDEBUG on, the parse trace shows the enclosing scope after a `(` or `{` through the existing messages, but there is no per-character summary of the scope counters. Nothing is printed at all after `)` or `}`, so it is hard to follow how brace and parenthesis depth and the class, assignment and funcname flags change while debugging function recognition. Each bracket should be followed by a short record of the state after it. Separately, `||` outside any function body (an initialiser, or after a stray `}`) is counted toward function complexity, while `&&` in the same place is not.

In CodeCharacter, the `(` and `{` cases already call TraceOpenParen or TraceBrace before scope handling. `)` and `}` produce no debug output. What I want is a uniform record per bracket: whether it begins or ends an element, the character, then local_brace, local_paren, class_flag, assignment_flag and funcname_flag. Printing it after the Scope* handlers run, and after NamespaceCloseBrace for `}`, means it reports the state the character leaves behind. That is what a reader needs when a function fails to open or close.

I put this in a TRACE(ch, begin, G) function rather than folding it into TraceBrace or TraceOpenParen. Those run before the scope update and print different content. TRACE also needs to be callable from tests, so it goes outside the anonymous namespace and gets a declaration in the header. The surrounding helpers stay file-local by closing and reopening the namespace around it. Each call is guarded by G.debug_flag, like the existing traces, so normal runs are unchanged. The format is six lines per bracket. "Begin" and "End  " are padded to the same width so the columns line up.

The `&&` and `||` handling is inconsistent. `&&` requires P.local_brace > 0 before bumping func_and_count, but `||` increments func_or_count unconditionally. In `int v = A && B || C;` at depth 0, or in a class-body initialiser, the or-count probably leaks into the next function opened or into one left open by malformed code. I'm merging the two cases into one: prev == c with local_brace > 0, then choose the counter by c. Both operators then follow the same rule. One edge case remains, in-class initialisers, where local_brace is presumably above zero. A test covering `class K { bool b = x && y || z;` will show whether other state keeps those at zero, so that needs checking.

The tests should pin the exact trace sequence for a small function with an `if (a)` inside. That means checking local_paren going 1 then 0, local_brace going 1 inside the body, and funcname_flag dropping to 0 after the final `}`. They should also confirm that func_and_count and func_or_count both stay 0 for `&&` and `||` at depth 0, after a stray closing brace, and in a class body.